The program icons can only be had as fixed-size raster images. I also want to draw the same picture straight onto any painter, such as a scalable drawing or an existing painting surface. That way every icon form, bitmap or vector, comes from one drawing and stays identical.

Today DrawProgramIcon does everything in one place. It picks the paint routine by desktop id (Skiren, Pelcor, animace), makes a transparent ARGB32 premultiplied image, opens its own QPainter on it, sets antialiasing, scales by size over kCanvas and paints. Nothing outside can reuse the drawing with a different device, so any scalable output would need its own copy of the figures.

I'll split out a function that takes a caller's QPainter and returns false for an unknown id or a non-positive size. It wraps its antialiasing hint and scaling in save/restore so the caller's painter state is unchanged afterwards. DrawProgramIcon then becomes a thin wrapper: it rejects size ≤ 0 before allocating, builds the image and returns a null image if painting fails. The header needs QPainter included. Tests should check that unknown ids still give a null image and false, and that the raster output matches the previous pixels. They should also confirm the painter's transform is restored after painting.